The channel command frame builders take bare ints for combo-box indexes, with -1 quietly meaning "nothing selected". I want channel, format, enable and similar choices typed as selections, so "none" is explicit. The existing Modbus slave tests must keep compiling and passing unchanged in meaning.

The frame builders such as DataFormatsFrame, CoefficientsFrame and ParsingFormatFrame take the channel and the list choices as int, and the header documents -1 as "none". I am moving them to the Selection type from gateway/selection.h. In the Modbus slave test, each Case carries `formats`, probably as a std::array<int, 5>, and passes it straight to DataFormatsFrame. Once the parameter becomes std::array<Selection, 5>, that no longer compiles, because arrays of different element types do not convert, even if a single int converts to a Selection.

I could retype the Case table to hold Selections. But its literal ints read naturally, and the channel still passes as an int, which suggests Selection accepts one implicitly. So I keep the table and build the five-element array from its entries with a brace list. The test still pins what it did before: after the format and coefficient frames answer "OK", the ten registers of each channel hold the values in that channel's format, scaled.